The Dahua deep chunk scan runs well below the speed of the medium. Every chunk is read, and only then searched, so the drive sits idle while a chunk is analysed. I want reading to overlap the search, so that a scan over a large disk finishes in about the time the reads alone take.

Nothing else may change. The scan must produce the same chunk records and report the same failed-read errors and progress. The last chunk of the region must still be read whole, with zero bytes behind it. A resumed scan must pick up where it does today.

Today `ChunkScan` owns a single buffer of `buffer + 512` bytes and walks from the grid start to `region_end` one chunk at a time. On each step it calls `ReadZeroed` for `n` bytes and posts `kMsgReadFailed` if that fails. It then runs `AnalyzeChunk`, encodes any found record into `out`, and flushes `out` to the task once it would exceed `kRecordBatch`. Finally it posts position and progress, sets `head.scan_position = p`, and advances by `buffer`. The read and the analysis are strictly serial, and that is the cause. `AnalyzeChunk` costs a real share of each read's time, so the two times add up instead of overlapping.

I'm reusing the shared windowed reader that the WFS deep parse also moves to. Its reader thread fetches the next window while the caller searches the current one. It keeps the reads in order and at the same sizes as the plain loop, and it zeroes everything behind what was read. I could hand-roll a second thread and a double buffer inside the engine, but that would duplicate ordering, zeroing and shutdown logic that already has to be right once. Simply asking for bigger reads would not overlap anything either.

The plan has to reproduce the current read pattern. It starts at `p` and ends at `region_end`, reading and stepping by `buffer`. The capacity is `buffer + 512`, and `device_size` comes from `dev.Size()`. The important setting is `clip_to_end = false`, so the final chunk of the region is read whole rather than trimmed to what remains below `region_end`. `AnalyzeChunk` may look at the 512 bytes past the chunk, and those must stay zero. A read that reaches past the medium should come back short and zeroed, as `ReadZeroed` gives today.

Notifications must stay on the calling thread. The window tells me through `ok` whether the read failed, and I post `kMsgReadFailed` myself. While windows are being handed out, only the reader thread may touch the device. The loop body doesn't use `dev` at all, which fits. Each window's bytes may be overwritten on the next call to `Next`. That is fine here, because the record is encoded into `out` before the loop moves on.

Several edge cases need care. If the reader cannot get its memory, `usable()` is false, and I close the task and post `kMsgDahuaBadBuffer` before returning. That mirrors the earlier bad-buffer path. I take `p` from `w.position` rather than advancing it myself, and `scan_position` is still set to the current chunk's position, as before. The `region_end` assignment after the loop is unchanged. The stop check now comes before `Next`, so a stop can leave one window read ahead and unused. The reader's destructor waits for that read, so the scoped block ends cleanly before the final `task.Append`. While I'm in the file, I'm also rewrapping a few long lines, which has no effect on behaviour.

Tests should pin several things down. The records and `found_count` should match the old loop over a region whose length is not a multiple of `buffer`. The last chunk should be read at full length, with a zero tail even when it runs past the device size. A failed read should post the error exactly once and analyse a zeroed window. A stop mid-scan should leave `scan_position` at the last chunk processed. An unusable reader should close the task and report the buffer error.